The drift estimate, which says when a reading will leave its limit band, fits its line through every visit ever recorded. The trend a user sees draws only the newest visits, so the dashed line and the leave date can disagree with the picture. A monitor that held steady for years and has lately begun to climb is judged mostly on the old flat years. The window, the report, the fleet view and the command line should all give the same date, taken from the same newest visits. This should hold whatever order the visits arrive in, and memory should stay bounded.

Today HostDrift::Add keeps running sums of x, y, xx, xy and yy for every point it is given. Here x is years measured from whichever point was added first, held in m_origin, and m_earliest and m_latest track the span. Fit then computes slope, start, R² and the crossing of the band edge from those sums. Memory is constant, but every visit ever added counts equally. The origin is also the first point added, not the earliest in time, so start is the value at an arbitrary moment that depends on arrival order.

The trend picture draws only the newest HostReadingTrend::kVisits visits, so the fitted line should go through exactly those. Running sums cannot do this. Once a window is involved, a late-arriving newer point has to push out the oldest kept one, and I can only subtract a point from the sums if I still have it. At that point I am storing the points anyway. So I will keep a sorted vector, m_kept, of (time, value) pairs, oldest first and capped at kNewest, which I tie to HostReadingTrend::kVisits. Add inserts with upper_bound by time, so equal times keep their arrival order, and then drops the front if the vector is over the cap. A point older than everything kept in a full window is inserted at the front and dropped straight away, which is the behaviour I want. Fit recomputes the sums over at most kNewest points. That is cheap, and it lets me measure years from the earliest kept point, so the sums stay small and centring loses nothing.

Because the origin is now the earliest kept point, the span check becomes simply the years to the back point against kShortestSpanDays. Points() becomes the vector size, so it is capped too. The variable called years clashes with the new helper lambda, so I rename the crossing time to crossing. The two rejection checks stay as they are: crossing minus latest beyond kLongestYears, or crossing below -kLongestYears.

Line.start now means the value at a specific time, so Line gains a from field holding the origin. Consumers need a look. The trend picture drew the line from fit.start at the plot's left edge. It should instead offset from line.from to the first plotted time and evaluate the line at both edges. Aggregate initialisers of Line, as in the picture test, gain the extra field in third position, after start. The header comment should say the line goes through the newest points by time, whatever order they are added in.

The test should add points newest first. It should use twenty years held flat and then ten years climbing 0.5 a year, and check four things: Points() equals kNewest, the slope is 0.5, from is the first year of the climb with start at its value, and the leave date lands where the hand calculation puts the +3 crossing. The existing tests for too few points, a single day's repeats and poor fits should still pass unchanged.